Two behaviours in the engine's file API are wrong or unclear. KeyFieldsSet cuts the key text by the lengths of the key's fields. That is wrong when a key segment spans several fields or covers only part of one, so the wrong bytes end up in the fields, and an invalid key number is not reported as an error. FileRestore's contract also does not say what it leaves alone.

Today KeyFieldsSet walks the key's fields and hands each one a slice of the text as long as the field. A key is really built from segments, though. One segment can run across several consecutive fields, and another can take only some bytes of a field. Slicing by field length therefore puts the wrong bytes into the wrong fields. I want to cut the text by segment instead. Within each segment I set every field it covers. For a field covered only in part, I replace just those bytes and leave the rest of the field's current value as it is. The early stop at the end of the text or at the first failure stays. A key number that does not exist should return 168 instead of quietly doing nothing. Tests should cover a segment spanning two fields, a partial segment that keeps the untouched bytes, text that stops in the middle of a segment, and an invalid key.

For FileRestore the doc names only the open mode and handle as things it does not put back. The record lists and the relational-update texts are probably also meant to keep their current values. I want the comment to say so, and I still need to check that the restore code really skips them. A test should change those items after a snapshot and confirm they survive the restore.